Copying a response view's results gives a command line meant to print the same figures again, but the test that checks this only covers designs built up in the window. Two common cases are unchecked. The first is a view showing parts the search chose. The second is a design opened from a file and then changed. For an opened file, the line should name the file by its whole path and add only what changed since, so that it runs from anywhere, non-Latin file names included. Both cases need to be pinned down.

Today `copyRepeatsTheViewShown` builds a few designs with `giveDrivers` and chosen networks, opens the response window with Ctrl+R, and triggers `copyResultsAction`. It checks that the copied command starts with the spelled-out crossover (`--slope 12 --woofer 500,8 --midrange 500,3000,8 --tweeter 3000,8`) and contains the row's options. That start is the only one it accepts, so an opened design, whose line should start with `--design`, cannot be expressed as a row yet.

I'll add a "chosen" row: the padded pair (third network on) in the voltage view, with the response window's `chooseAction` triggered. The test then waits until `chooser()->running()` turns false before copying, with a generous timeout of 120000 ms because the search is slow. That needs the chooser's header. The copied line should carry `--lpad --series E12 --optimise`, which reruns the search to print the same parts. Rerunning the search fits what the command line does for `--optimise`; listing the parts one by one would be the alternative.

The "opened" row exercises the file path. It gives the woofer a measured response from a file with a Cyrillic name, saves the design to `кутия.brelkot` in the temporary directory, and reopens it through `navigator->openDesign`. It then moves the listener to 1 with `setListening`. The expected line starts with `brelkot --design '` plus the file's full path in single quotes, and contains `--listen 1 --spl`: only the change since opening. This depends on `openDesign` remembering the opened design under its absolute path, decoded and encoded through QFile, so the non-ASCII name survives. It also depends on the command builder diffing against that remembered design. Both still need a look to confirm they behave that way.

The test should pin down several things: the quoted whole path, not a relative one; that an unchanged crossover is not repeated after `--design`; and the expected last column, probably the status the command exits with, at 0 for both rows. The existing check on the copied printed lines then verifies that the command really reproduces the view.